The comment above the first-name ending table misstates how reliable an ending is. It says every ending that names a sex is wrong for no more than about one name in fifty, and it puts -а and -я in that group. In fact -а and -я, like the consonants, are much weaker and are only a last resort. Anyone tuning the rules or judging a wrong salutation is misled about how far the fallback can be trusted. The comment should give the real proportions and explain why the weak rules are kept. The comment column in the beginnings table should also be aligned evenly.

Today the comment on kFirstNameSexEndings describes one standard for every row. A row names a sex only where names of the other sex end that way about one time in fifty at most, and those are in the lists. It then counts -а and -я as women's endings on that standard and treats the men's names in -а and -я (Никита, Илья, Муса, Миша, Петя) as the handful the lists take care of. The table lookup only takes the first row whose ending matches. The comment is all that tells a reader how much weight a match carries, so it has to be accurate.

That claim does not hold for -а, -я and the consonants. Among the known names, about one in seven ending in -а is a man's: Абдулла, Мустафа, Шота, Лука, Никита, Гела. About one in ten ending in a consonant is a woman's: Зайнаб, Ширин, Абигейль. These rules sit well outside the one-in-fifty bar. They are kept for a different reason. On rare names the lists do not hold, they were right about eleven times in twelve. Dropping them would leave most rare names with no salutation at all. A reader of the current comment cannot see that trade-off. They might assume the -а rule is as solid as -ей or -бек, or they might "fix" it by removing it.

So I am rewriting the comment to describe three tiers. The first tier is the rows held to the strict bar. Setting aside -а, -я and the last row, those rows cover 1,160 known names, 24 of them of the other sex. The second tier is -а, -я and the consonants, explicitly a last resort, with their error rates and the reason for keeping them. The third tier is the ambiguous endings that resolve to Any: -ь, -и, -е, -о, -у, -ин, -ен, -ат, -жан, -нур and so on. They cover 2,860 known names, 1,070 of them women's, which is why they decide nothing. The comment will also say that these figures come from the 8,700 names of the lists and the check set, across all origins, so a reader knows what base they rest on. I could have split the table or added a separate fallback table to make the last-resort status structural. That would change behaviour, though, and the behaviour is what I want to keep. The problem is the description, so only the comment changes.

The phrase "the last row aside" assumes the table ends with a catch-all row that the strict-tier count leaves out. I need to check the end of kFirstNameSexEndings to confirm that, and to confirm that its position at the end still matches the wording. If the rows are ever reordered, these counts will drift. The comment should be read as a snapshot of the current rows.

Separately, I am moving the trailing comments in kFirstNameSexBeginnings over by one column so they line up evenly. The entries themselves stay in the same order with the same sexes. That order still matters because the first matching beginning wins, with the men's гулам-type beginnings ahead of the women's гул.

No code path changes, so no new test is strictly required. Still, tests are worth having to pin down what the comment now promises. A name from the lists ending in -а, such as Никита, should resolve as male before the ending is consulted. An unknown name in -а should still fall back to female, and an unknown name in -ин or -ь should come out as unknown sex. If those tests already exist, I only need to look them over against the new wording.